The pandas round-trip check duplicates the smoke test's logic: it starts the PySpark session, fills in SPARK_HOME and sorts failures itself. That copy can drift, so the two checks could disagree about the same failure. Both should start and judge sessions the same way.

Today smoke_test and smoke_test_with_pandas each do the same work. Each resolves the interpreter, probes for PySpark's package folder when SPARK_HOME is empty, runs the script with smoke_test_environment under a 60-second limit with die_with_plo, and then sorts the result: timeout, classify_smoke_test, smoke_import_failure, then diagnose_smoke_failure with its Java message rewriting. The round-trip file even keeps its own kRoundTripTimeLimit and extra includes. Any fix to one copy has to be made by hand in the other.

I'll pull the start-up into a private SparkTask::run_session(script) and the sorting into a free function session_result(result, java_fits), both declared in the header. The round trip needs one special case kept in front of session_result: a run that timed out but printed "OK\n" first counts as a started session that hung. It gets its own message, which names 60 seconds, so the round trip's limit probably has to match kSmokeTestTimeLimit, and I should check that it does. Tests should check that a timeout with "OK\n" output still gives ok plus that message. A plain timeout should give "Test timed out". Import failures and Java-caused failures should get the same messages from both callers.